A command invoked from the page can carry arguments of any size, and all of them are decoded before the handler runs. Oversized arguments should be refused up front with a single clear error naming the command and the 64 MiB limit. Nothing should run, and no file should be written.

Today `run` in the command table finds the handler by name and then checks the arguments for NUL bytes and parses them, whatever their length. A huge argument string is therefore decoded in full, and every window waits while that happens. No document or page content can legitimately exceed the platform's document limit, so I compare `arguments_json.size()` against `platform::max_document_bytes` right after the handler lookup and before any parsing. If it is larger, I return an `Error` naming the command and `platform::max_document_size_text`. Putting the check here, rather than in each handler, covers every command at once. It also runs before the NUL scan and the decode. I need to include the platform fs header for these constants.

The bound is strictly greater-than, so arguments of exactly 64 MiB still pass. The test should pin both sides of that boundary. It builds `save_session_file` arguments of exactly 64 MiB and expects the save to succeed. It then removes the file, inserts one more byte, and expects the exact error text with no file on disk, which shows the command never ran.